This test file does not match the project's current formatting style: the argument list passed to `MakeAtlas` in the level-folder test wraps so that its first line runs past the column limit the other sources now follow. It should be reflowed to fit, so that a formatter run finds nothing to change and later diffs show only real edits. The test's behaviour must stay exactly the same.

The `ExactNameWinsThenSuffixThenThePatternItself` test builds its atlas from four entries: "Reading 05", "05", "Layer 20" and "Reading 112". The call breaks after the third entry, and that first line is too long for the tighter layout the rest of the codebase is moving to. Elsewhere the same pass expands one-line function bodies, rewraps long string literals and initializer lists, and regroups includes. Here only the wrap needs to move. I put the break after "05", which leaves "Layer 20" and "Reading 112" on the continuation line, aligned under the first entry.

This is whitespace only. The entries and their order must not change, because the test checks which folder wins when it sets `g_nZoom` to 5. Reordering the list could quietly change what the test exercises. `GetLevelFolder` and the `g_szAtlasFolder` expectations stay as they are. The check is that the suite still passes unchanged and that running the formatter over the file leaves it as it is.